The clock code can only set a terminal's clock, and only while reporting to the user through a prompt. Collection runs without a window need to read the terminal's current date and time, so they can collect only new records and tell whether the clock has drifted. They also need to set the clock without any prompt message.

Today setDeviceClock sends the clock code through SetDeviceData and then tells the prompt whether it worked. Nothing reads the clock back. The new-only collection and the clock-off check in the download code need the terminal's time as a value. They also need to set the clock from a scheduled run, where a prompt message does not fit. I am separating the device call from the UI. setTerminalClock does only the SetDeviceData call and returns its result. setDeviceClock keeps its current messages and calls setTerminalClock, so the window behaves as before.

readTerminalClock sends GetDeviceData with the same clock code and builds a QDateTime. The year is 2000 plus the first byte, followed by month, day, hour, minute and second. The answer can be unusable in two ways: a failed call or fewer than kClockByteCount bytes, or bytes that do not form a real date. In both cases I return std::nullopt, never a bogus date, so callers can fall back to the attendance range. A test should check that a valid answer gives the right QDateTime, and that a short or invalid answer gives nullopt.